In the Russian window, PAD check results are only half translated. A problem that carries a value from the PAD file is shown whole in English, because the line is one English string with the value baked into it. Examples are "should be …", "missing (and … is empty)", a category not in the list, a wrong XML file URL, and the notice that pad_spec.xml was not used. Our own words around those values should be shown in the chosen language. The file's values, and the words of a user's own spec table, must stay exactly as written, even when they happen to look like our texts.

Today `PadProblem` holds `What` as a plain English string. `Judge` builds it by concatenation, for example "should be " + rule.Message or "missing" plus " (and X is empty)". The root-element checks in `PadValidation::Check` and the error out of `PadSpecFile::Parse` are built the same way. `LinePhrase` can only translate `What` when it is exactly one of our fixed texts. Anything with a value inside falls through and is shown whole in English. The current test even records that as intended: the category case is "shown whole as it is".

The cause is that the value and our words are merged before anyone knows which language is wanted. So I carry a `Phrase` instead. A `Phrase` is a format with `%1`/`%2` placeholders and arguments wrapped as `Phrase::Text`, so the file's data never passes through translation. `PadProblem` gets a `Said` member, plus a constructor that takes a `Phrase` and fills `What` from its `English()`. The report, the info tip and `Line` keep working on English text. I considered translating at display time by pattern-matching the English string against known shapes. That would be fragile, and it would wrongly translate a value that happens to read "missing". Carrying the structure is cleaner.

Existing callers still build problems from strings, for example the `xml.Error` path. So I keep string and `const char*` constructors that leave `Said` empty, and `LinePhrase` falls back to `What` when `Said` is empty. Equality becomes hand-written over Field, Path and What only, so comparisons in other tests keep their meaning and do not depend on how the phrase was assembled. `Judge` and `Check` switch their `what` to `Phrase`. `PadSpecFile::Parse` reports its error as a `Phrase` too. The spec-rules result then needs a translatable notice alongside the English `Notice`. That notice has to keep the English wording "pad_spec.xml not used: … Validated with the built-in rules." The wording of each message stays the same in English.

A user's own spec table needs care. Its `Message` is their text, not ours. So when a rule has no `Said`, `Judge` wraps `rule.Message` as `Phrase::Text`. Only "should be %1" or "empty; should be %1" is translated around it, and the built-in rules supply their own translatable wording. Other edge cases: the three "missing" variants (plain, "and X is empty" when the OrPath element exists but is empty, "and so is X" when it is absent) each become their own format. "empty; should be %1" stays distinct from "should be %1".

The test has to prove that values stay untouched even when they collide with our texts. I build rules from the built-ins for Program_Name, Month, Category, File_Size_Bytes and XML_File_URL, and add a user rule on Program_Version whose message is "should be 3". The PAD document then gets values chosen to look like our formats: a version of "missing", a month of "should be 3", a category "A::should be %1" and an XML URL ending in "/missing". Expect exactly six problems. The cross-field checks for URL and category probably run after the per-rule loop, which is why they come last. For each problem I check the Russian text and also the English `What`. The user rule's words must come out as "нужно: should be 3" in Russian and "should be should be 3" in English.

For the spec notice, a temporary folder holds a pad_spec.xml whose root is should_be_3. `RulesIn` must report that root verbatim inside the translated sentence, and `Notice` must equal the English of the phrase.